The console list view class carries accessors nobody calls: a per-row image lookup, and getters for the icon view and the popup menu. A sibling window class has a similar unused main-window getter. This dead surface should go, so the public API shows only what is really used.

The list view stores each row's image index on the first item under its own role, solely so rowImage can read it back. iconView and popupMenu just return members. The view is still set up through setPopupMenu and currentView, and reportView remains. To my knowledge these three accessors have no callers, but I will confirm with a project-wide search before deleting them. Keeping them costs a role constant, an extra setData in addRow, and API that readers assume is relied on.

I am removing the declarations, the rowImage definition, the ImageRole constant and the matching setData call. addRow still builds the first item from consoleImage(image), so rows keep their pictures. The members icons_ and popup_ stay, because other code uses them. The unused mainWindow getter in the flow window class goes in the same pass. The build succeeding is the real check here, with existing behaviour left unchanged.